The time and waterfall panes start out white. On a black or teal background the time pane scrolls a white strip across a full width. Switching background leaves the old colour behind in what has already scrolled. The waterfall opens as a white block, or shows stale rows from an earlier visit. Both panes should start in the right "empty" colour and follow background changes, keeping the traces already drawn.

Both images are created white. The time trace scrolls its image by a step each block, so the white it starts with travels into view on a dark background. The background handlers (White1Click, Black1Click, Teal1Click) only set BackgroundStyle, so old pixels keep the previous colour. For the time pane I want a helper beside BackgroundColor. It recolours, in both TimeWorkImage and TimeImage, every pixel matching the recorded TimeBackground to the wanted colour, comparing RGB only, and leaves trace pixels alone. It does nothing when the colour is already right. I call it from each background handler, because the pane may be idle. I also call it at the start of DrawTimeTrace, which covers a style outside 1..3 (it draws as black), and once after settings load, so the right background shows before the first block. A trace drawn in exactly the old background colour would be recoloured too, which seems acceptable.

Waterfall1Click fills the whole waterfall with the palette's zero level, but only when the display is not already DisplayWaterfall. Choosing it again keeps the history. Tests should check the time images contain only the background and trace colours across style changes, with the same trace-pixel count. They should also check that entering waterfall with the aqua palette gives black rows, and that a second click leaves the image unchanged.